The socket wrapper test for refused arguments doesn't cover a negative descriptor passed to VXM_sock_bind, or a null output passed to VXM_sock_getHostByName. Both should return -1 without touching errno or calling the system. Without coverage, a regression in those guards could pass unnoticed.

RefusedArgumentsCallNoSystemFunction builds an array of results from wrapper calls that should each be refused before reaching the OS. It checks that every entry is -1, reporting the row index on failure, and afterwards that errno is still 0. The rows cover sendto, recvfrom, connect, connect_un and close, but bind with a bad descriptor and getHostByName with a null result pointer are missing. So those early-return paths are untested.

I am appending VXM_sock_bind(-1, &record, 16) and VXM_sock_getHostByName(buffer, nullptr) to the existing initializer rather than writing a new test. That way they share the same -1 check, the row index message and the errno == 0 assertion, which is exactly what should be pinned down. Reusing the local `record` and `buffer` keeps everything else valid, so the refusal can only come from the descriptor or the null pointer. I should still confirm both wrappers actually return -1 on refusal, and that getHostByName rejects a null output rather than failing some other way.